quen's run code builds its own exact problem and computes its own p-values. It also assembles the warnings and feeds four separate structures into the report writer. The same analysis ought to exist once. quen should take a single analysis result and report from it, so its output cannot drift from the shared analysis.

At present, write_reports in the console header takes the DataSet, Estimates, FitRSquared and PValues as separate arguments. It passes all four to console_report and results_report. The caller, analyse_and_report, has to build every piece itself: the exact problem (with a bad_alloc fallback to an unchecked warning), the FitRun, the p-value vector and the permutation p-values. The run is being moved onto a shared analyse() that returns an AnalysisResult. So the natural signature is write_reports(const AnalysisResult&, console, results_path), and the header includes analysis/analysis.h instead of data/data_set.h.

I keep the contract stated above the function as it is. The console report prints first, standard output is checked, and the results file is replaced only when the console took everything. An error line means no file was touched. console_report has to take AnalysisResult as well. The results file comes from the shared text_report in outputs.h instead of results_report. The fuzz test probably drops its use of the report writers. A test should confirm that the file stays unwritten when standard output fails, and that the console text still matches the previous layout.